Right now the in-memory normaliser, the saved-page tests and the fuzzer each have their own copy of the read loop. All three return a report in the game's form without ever sending it through the reader, so nothing tests the reader's pass-through path. I want every caller to use one reader-driven path, with the read size and source chunking under the caller's control. Reports that need no respelling should not pay for searching for tags.

At the moment `NormaliseSavedPage(std::string_view)` detects the form and, when `AsIs()` holds, hands the bytes straight back. The test and fuzz copies of `ReadInPieces` do the same, and each brings its own `PieceBytes` source. So `SavedPageReader` never runs on as-is reports in any check, and the piece-by-piece comparison proves nothing for them. The reader also calls `memchr` for '<' in `TakeBytes` on every block, even when `form_.respellBreaks` is false. In that case it should copy the whole available run at once.

I'll add a `NormaliseSavedPage` overload that takes a `RandomAccessBytes` and a read size. It always reads through the reader. The string_view version will forward to it with no shortcut, so as-is pages also go through the reader. To avoid keeping a separate test source class, I'll give `MemoryBytes` an optional `piece` limit. In `TakeBytes` I'll skip the '<' search unless breaks are being respelled. The tests and fuzzer should then compare reads over different piece and read sizes against the plain result, as-is reports included. The early-settling test needs a read counter wrapped around `MemoryBytes`, and it should still expect a single read.